The sufficient-statistics check only asks that counts, sizes and size-minus-count fall within 32-bit range. So statistics with a negative count or a size of 0 pass, even though no record the readers accept could produce them, and they reach the fit. I want the check to refuse exactly what the record rule refuses: counts below 0 and sizes below 1. A count above its size should still pass, as it does elsewhere. The error should name the range the value broke.

Today StatisticsError checks the counts and sizes histograms against the full int32 span (kLow is the int32 minimum). The size-minus-count histogram gets kLow - kHigh through kHigh - kLow. That lets through a count of -1 or a size of 0, values that the delimited reader and the Python binding would refuse. The cause is that these bounds were never tied to the record rule. I take the least count and least size from the shared record rule header rather than writing 0 and 1 again, so this check and the cell readers cannot drift apart. Counts then run kLeastCount..kHigh and sizes kLeastSize..kHigh. I also tighten the difference bounds to kLeastSize - kHigh through kHigh - kLeastCount, which is -2147483646..2147483647. Its lower end comes from a count at the int32 maximum over a size of 1.

I am not adding a count-not-above-size test here. The histograms are separate marginals, so that cannot be checked row by row. The four-number reader and the all-regions fit also accept it, and I note that in a comment. The tests should pin the exact messages: -1 in counts against 0..2147483647, 0 in sizes against 1..2147483647, and -2147483647 in size-minus-count against -2147483646..2147483647. The existing "beyond 32 bits" case now reports 1..2147483647 for sizes.